Drawing code has to pass a raw cairo handle around, so `Color::set` takes a cairo pointer. A colour cannot simply be set as the current fill and stroke the way UIKit-style callers expect. Calling `set()` should work against the current graphics context, and should do nothing when there is no current context.

Right now `Color::set(_cairo* cr)` calls `cairo_set_source_rgba` straight on whatever context it is handed. That puts cairo into the public Color header and works around `GraphicsContext`'s own fill and stroke state, which `applySource` combines with alpha. Label and the context itself are moving to a `GraphicsContext`/`NativeContext` wrapper, so Color should follow them. I am making `set()` take no arguments. It looks up `GraphicsContext::current()`, returns early if that is null, and otherwise sets both the fill colour and the stroke colour. That keeps the context's alpha handling in one place.

Code that really needs to push a colour into cairo directly still needs a helper. I am adding `setCairoSource(cr, color)` through the internal cairo header. When the colour is null it falls back to opaque black. I still need to check any other callers of the old `set(cr)`.

A test should set red fill and stroke, call `greenColor()->set()`, and then check that both a filled rect and a stroked rect come out green. It should also call `set()` with no current context, to confirm that is a harmless no-op.